Two ways of putting files into the icon library fail quietly. Importing an icon writes it in place, so a failure or crash can leave a half-written file. The failure message also says only "复制失败", giving no reason and no next step. Restoring the missing Folder.ico ignores every error, so new categories show no icon and the user is never told. Both should write atomically and never replace a file that is already there. On failure they should tell the user what went wrong and to check that the icon folder is writable.

Today writeFileAtomically writes a temp file next to the target and then calls rename(). rename() silently replaces whatever is at the target. That is right for saving, but icon import must never overwrite. It checks QFileInfo::exists first, so a file created after that check would still be replaced. That is why import uses QFile with NewOnly directly, and so gets no atomicity and no real error text. I'll let the caller choose with an ExistingFile argument. When it asks to keep an existing file, the rename uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of replacing.

Some filesystems or kernels reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to lstat on the target and then a plain rename. That leaves a short race, and the comment should admit it. I use lstat so a dangling symlink counts as existing. When the result is EEXIST, the error verb should read "创建", not "改名". Describing the errno also needs an EEXIST case in the advice table so the user is told to pick another name. On any failure the temp file is still unlinked.

Folder.ico restore moves out of highlight(), where it ran on every selection change, into an icon-library function that returns a message. The dialog shows that message once, deferred with a QTimer, when it opens. A test should check three things. Restore writes the shipped icon when the file is missing. It leaves a user's own Folder.ico untouched and leaves no temp files behind. When a plain file blocks the folder path, it returns a message naming Folder.ico with "请确认".